Several source files in the converter have lines that run past the project's column limit. Examples are the signature of WriteVideoStatistics and its fprintf and ti1 lines, plus declarations and conditions in the encoder and transcode code. These files should be brought within the limit so they read consistently and pass style checks. Behaviour and the statistics file's output must not change at all.

WriteVideoStatistics opens the stats file on first use. It skips non-video encoders, then writes the frame number, quality, frame size, elapsed time and bitrates with a series of fprintf calls. The code is correct, but the first line of the parameter list, the first fprintf and the ti1 computation are each an overlong line. Neighbouring files have the same problem in method declarations, in the duration_limit checks and in the '?' help text. This is purely a layout problem. I want to fix it in one pass across the affected files, probably by applying the formatter configuration, rather than hand-wrapping a few lines and leaving inconsistent styles.

The only rule is that nothing semantic moves. The format strings, the argument order, the std::max(0.01, …) clamp on ti1 and the FF_QP2LAMBDA division all stay exactly as they are. The lines are only broken at commas and operators. In the other file, the help text is split into adjacent string literals. I need to check that the concatenated text is byte-for-byte the same, because a wrap inside a literal is easy to get wrong. A check should confirm that everything still compiles, and that a two-pass run writes a stats file identical to the one written before. Printing the '?' help should also give the same text.